Each renderer currently redraws its frames from a single OpenGL display list, compiled again after any change. That path is slow and dated on modern drivers. Where the context supports it, the renderer should keep its drawing in GPU buffers instead, and fall back to a display list only where it must. The kept drawing has to look exactly like drawing the primitives directly, pixel for pixel. This applies to mirrored renderers, to sampled surfaces, and to drawings that give each vertex its own colour. It also has to hold when the view is turned, so caching never changes what the user sees.

Today `TGLRenderer::CurrentList` compiles the instances into one display list per context. It drops that list when the summed instance revisions move, or when something like `SetMirrored` invalidates it. The view tests pin this through `DisplayListCount`: one list after the first frame, still one after further frames, zero after `Rebuild` or `SetMirrored`, and one again after the next render. I am replacing that single kind of cache. `CurrentDrawing` hands back a whole `TContextList` entry. `KeepInstances` tries an indexed-buffer drawing when `TGLIndexedDrawing::Available()` says it can, and otherwise keeps a display list.

Because the entry may now hold buffers instead of a list, the counter no longer counts display lists. I rename it to `KeptDrawingCount` and rename the existing test to match. Its expectations stay the same: exactly one kept drawing per context, made again only after a change. Stale entries are cleaned up in the same spirit. A list or buffer set given up while another context is current waits in `StaleLists` with its context, and goes at the next draw there. So `DropLists` and `DeleteStaleListsOf` must release the buffers as well as delete a list that may now be zero.

The real risk of the new path is that it does not reproduce what immediate-mode calls did. Vertex attributes are gathered by a builder rather than replayed through GL state. Colour and normal state that carries from one vertex to the next could be lost. The mirror flip could be applied twice or not at all. A surface's sampled facets could come out with different normals. Comparing primitive counts would not catch any of that, so the new test compares framebuffers. A small `IRenderable` sets the material with `SetGLMaterial(clRed, clWhite, 110)`, probably the renderer's default, and then calls `DrawInstances` on `RenderTargetOf(View)`. That sends the renderer's primitives call by call. The renderer itself is then rendered and must give the identical image. That needs `OpenGLHelpers.h` in the test.

I cover two renderers. One is mirrored, shading a sphere's facets plus a sampled `TSheet`. The other mixes a custom instance with unshaded sphere facets. That instance sets a colour, emits a vertex, sets another colour, and then emits two vertices. The third vertex must therefore inherit the second colour, which is exactly the state-carrying case a buffer builder can get wrong. I take each through `ViewXY` and `ViewForeEnd`, so lighting and the mirror are checked from more than one direction.

Some guards keep the comparison honest. The redraw callback places two edit handles at opposite corners. The intent is probably to keep the view's extent the same for every frame, so framing does not depend on what is drawn. The one-by-one frame must differ from an empty frame, so an equality between two blank images cannot pass. I grab the kept frame twice, and both times it is drawn from what was kept. Both must match, and the count must read one afterwards.

The `Lists.empty()` revision update in `CurrentDrawing` also needs care. Preparing instances that were never built bumps their revisions. If I did not record the sum then, the second frame would drop and rebuild the drawing, and the count check after two frames would catch that regression.